When the program path is a link, a stamp replaces the link itself with a stamped regular file instead of stamping the file it points to. Two runs on the same program can also get in each other's way. Anything written to the program between the copy and the swap is silently lost, and the proof may compare the copy with a file it was not made from. Cleanup of earlier runs' side files can also delete other programs' files when the name holds wildcards, or when a backslash is an ordinary name character. The wanted outcome is that the real program file gets stamped, that runs on one program take turns within the existing wait limit, that a program changed mid-stamp is left alone with a clear log line, and that only this program's own leftovers are removed.

Today `stamp_program` works entirely on `s_exe`. It waits in `wait_writable` for an exclusive open, calls `remove_leftovers`, checks the signature, copies to `tmp`, stamps, runs `same_program`, and then `swap` calls `ReplaceFileW` on `s_exe`. If `s_exe` is a link, that replace acts on the link's name. It does not act on the file the link leads to. So I first resolve the path into a static `real`. I open it for attributes only, with full sharing, so that other openers don't block me, and ask `GetFinalPathNameByHandleW` for the normalized DOS name. The answer comes in verbatim form, and I strip the `\\?\` or `\\?\UNC\` prefix only when the path is short enough not to need it, so the log shows an ordinary path. If resolution fails, for example because the program is missing, I fall back to the path as given and let the wait report the error as it does now. Every later stage, including all of `swap`, uses `real`.

Turns come next. `remove_leftovers` only skips side files created after this run began, so an earlier run that is still working could have its files deleted. I use a named mutex in the `Local\` namespace. A path can be longer than a mutex name allows, so the name is a 64-bit FNV-1a hash of the resolved path. Because the hash is of the resolved path, two runs reaching one file through different links share a turn. I poll in `kWaitStepMs` steps and charge that time to the same budget the writable wait uses. That is why `wait_writable` now starts from `*waitedMs`, and why its exit test becomes `>=` instead of `==`: a count that starts from the turn wait can step past the limit. An abandoned mutex counts as ours. If another run holds the turn for the whole budget, I log the existing in-use message. If the system gives no mutex at all, the run goes on but skips `remove_leftovers`, because it can no longer rule out a live neighbour.

Then the change detection. Before copying I record the volume serial, file index, size and last-write time through `GetFileInformationByHandle`. I compare them again before `same_program` and once more right before `swap`. A mismatch deletes `tmp` and logs that the program changed. Something written between that last check and the replace still cannot be caught, and I say so in a comment rather than pretend otherwise. Locking the file across the swap would defeat `ReplaceFileW`.

For leftovers, the old code found the folder split with the last `\` or `/`. On POSIX hosts a backslash belongs to the name, and a name with `*`, `?` or `[` in the search pattern matches other files too. Instead I ask `FindFirstFileW` for the program's own entry and take as its name the one listed name that is a tail of the path at a separator. Each hit is then matched strictly. It must be the own name, then `.stamp-`, then 1 to 10 digits, then `.tmp`, or the own name, then `.stamp-old-`, then digits and nothing more.

Other code has to follow. The extra `CreateFileW` calls from resolving and identifying shift the fault-injection ordinals in the existing fault tests, and those indices need updating. The fault shim needs an action that appends a byte to a named file from inside `LoadLibraryExW` and `FlushFileBuffers`, so that another writer can be imitated at the two check points.

Tests should pin down several cases. An append before the proof, and one before the swap, each leave the program unstamped and log the change line. Wildcard names, and names with a backslash on non-Windows hosts, keep every foreign file while the program's own side files are removed. A second run waits for the first and then stamps, so the program ends with the later stamp. A stamp through a link leaves the link in place and changes its target.